The offload swap-race test swaps every pending file for a link to the root-only file, round after round. If the daemon refused every file in the batch, the test would still pass. Make it also show that a batch keeps offloading the files nobody touched after it refuses the swapped ones. It should also catch the daemon wrongly counting itself as another program holding a file open.

Right now the swapper goroutine-style jthread walks all of `paths`. In each round it renames every file the daemon has not yet replaced with its own link (a link starting with `mountPrefix`), puts a symlink to `secret` in its place, and later restores it. The test's closing checks compare the bytes at each path and require the reported "offloaded" count to equal what the test counted itself. Nothing stops that count from being zero. A daemon that refuses everything, for example because `HeldOpen` sees the offload's own open handle as another process using the file, passes unnoticed. I'm making `HeldOpen` drop our own pid from `processes_using_path` so only other programs count. The test needs to fail if that regresses.

So the swapper will only touch every other file (even indices) and leave the odd ones alone. Those untouched files must all be offloaded, which gives a floor: `offloaded` at least `kFiles / 2`. Integer division keeps that bound at or below the number of untouched files even if `kFiles` is odd. It's a lower bound, not an exact count, because swapped files can still be offloaded in the moments they are restored. The existing byte-equality and count-matching checks stay as they are. The comment above the swapper should say why half the files are spared.